The PDF window is a fixed size that its contents decide. On a small laptop screen it can outgrow the screen, and the user cannot resize it to give the sheet preview more room. It also moves under the pointer. When a failure message appears at the top, everything below it shifts down. When print messages or buttons come and go, the controls change place. The window should fit the screen and sit beside the main window. The preview should take whatever room the window has. Every state should keep the window's size and each control's place, so clicks land where the user aims.

Today the window's top layout has a SetFixedSize constraint. Its size is whatever the sum of its sections asks for, and the user cannot resize it. The two columns each end with an addStretch. The problem label sits above the printed-document banner and is hidden until there is text. showProblem toggles its visibility, so every failure pushes the whole window content down and changes the window's height. The right column holds the save, print and stack sections. Its natural height grows with whatever the print section is showing at the time.

I'll drop the fixed-size constraint and let the preview be the thing that absorbs space. addSection gains a stretch argument, defaulting to 0, and the preview's group gets stretch 1. The left column gets stretch 1 in the row. The right column goes into a widget named "actions", wrapped in a SectionColumn, which is meant to scroll rather than grow. That way a small screen clips that side instead of forcing the window taller. The print section also gets stretch 1 within that column. Its messages now live in their own scrolling room, so a long failure scrolls there instead of pushing the stack options down.

The problem label moves to the bottom, under everything. It is always present, with a minimum height of two line spacings, top-left aligned. showProblem then only sets text. Reserving the room is simpler and steadier than showing and hiding the label and hoping the layout absorbs it. Wrapped text longer than two lines can still grow the label, which I accept for a rare failure.

Without a fixed size, the window needs a sensible size of its own. sizeHint asks for at least 60 by 40 line spacings so the picture can be read, or more if the layout wants it. PlaceBeside takes the main window's frame and picks the screen under its centre, falling back to the primary screen. It sizes the window to the hint plus the window-manager frame, bounded by the available geometry, and hands the positioning to a shared helper. Then it resizes by the size minus the frame, never below minimumSizeHint, and marks m_placed. The frame is awkward before first show: frameGeometry equals geometry then. So FrameOf uses this window's own frame if it is visible, else the active window's frame as an estimate, else no margins. If nothing places the window before it shows, showEvent sizes it once. It clamps the hint to the current screen's available size less the frame, so the window never opens larger than the screen. The interface needs PlaceBeside and the sizeHint override declared, plus m_placed. Whoever opens the window should probably call PlaceBeside; that caller still needs a look.

Edge cases: no screen at all (return without placing), and a screen smaller than the minimum size hint, where the minimum wins. There is also the case where the window is already visible when placed again; PlaceBeside still sets m_placed, so showEvent won't override it.

The test should open a document, choose a held printer and wait for the event loop to settle the size. It should then record the window size and the geometry of every named button, combo box and spin box in window coordinates. It walks through busy, failed, fronts sent and saved, and asserts the window size is unchanged. Every control present in both the idle state and the current one must be in the same place. It should also save a screenshot of each state for review, named by screen and scale.